Several view controller sources have lines that run well past the column limit the rest of the codebase keeps to. In this file, the weak-pointer declarations and a few long calls to setBackgroundImageForState and ImageViewFitImgImg stretch across the screen. That makes side-by-side review and diffs hard to read. These long lines should be wrapped to match the project's formatting style, the same way they are being wrapped in the sibling controllers. Behaviour must not change at all. This is a layout-only cleanup, so that later functional changes show up as clean, readable diffs.

The controller currently declares its weak self-reference in buildInterface and in viewDidAppear as a single long line. Each declaration initialises a std::weak_ptr<FileDescriptionViewController> from std::static_pointer_cast of shared_from_this(). viewDidLoad also has three calls that overflow: the PublicFunction::ImageViewFitImgImg call that fits the cover image for the file type, and the two m_favButton->setBackgroundImageForState calls that pick "btn-favAdded" or "btn-addfav" depending on m_isMarked for the normal and selected states. None of this is wrong functionally. It just ignores the line-length convention, and that convention is probably enforced by the project's formatter configuration.

The approach is to reformat, not restructure. I could add a helper that returns the weak self pointer, since the same static_pointer_cast pattern appears twice here and in other controllers. That would be a semantic change mixed into a formatting pass, though, and it would make the review harder. The sibling files show the formatter's style. A long declaration breaks before the "=" and continues on an indented line. A long call breaks after the opening parenthesis, with the arguments on one indented continuation line. Continuation indentation is a flat four spaces, not aligned under the opening parenthesis. I'll follow exactly that so this file matches the others.

The thing to be careful about is not touching tokens. The ternaries that choose the fav images must keep the same order, normal getting "btn-favAdded" when marked and selected getting "btn-addfav". The value_or(std::string()) fallback and the type argument to getLocalImageFiletype must stay as they are. The lambdas that capture weak are unchanged, and only the declarations above them move. Nothing else in the file needs editing. The other controllers are being wrapped in the same sweep, and that includes collapsing short one-statement helpers onto one line, which is consistent with running the formatter across the tree.

There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again on the result produces no further changes, so the file is stable under the configured style. A token-level comparison ignoring whitespace should show the file is identical in content. Any existing UI tests for the file description screen, such as the action button title switching between "UPDATE" and "OPEN" and the fav button images, should still pass untouched.